When the view does not composite, which is every run except under automation, the UI process still sets up WebKit's DMA-BUF GPU renderer at the first view. That opens the graphics device and loads the driver's buffer manager, costing about 0.3 s before the first paint and 5 MB that stay. Non-compositing views should skip that setup and paint through shared memory. Automation runs must keep working as now.

Today make_settings picks the hardware acceleration policy straight from options.automation: ALWAYS under automation, NEVER otherwise. The comment explains why: the web process uses about half the memory without compositing, but WebDriver screenshots wait for a compositing frame. A non-compositing view never shows a DMA-BUF renderer frame, yet the engine sets that renderer up anyway. Setting WEBKIT_DISABLE_DMABUF_RENDERER fixes this, but it is an environment variable. It has to go into set_engine_environment, which runs in main before any other thread starts. That means the compositing decision must be known there too, and not only inside make_settings.

So I move the rule into one header-level helper, view_composites(automation), and move the comment with it. make_settings and main both ask that helper, so the two cannot drift apart. set_engine_environment takes a `composites` flag, and main now calls it after read_start_options. It still runs before any other thread starts. Like the other variables, the value is set without overwrite, so a value the player has chosen stays. The existing test loop gains the new variable, including the preset "4" and empty cases. A new test pins two things: with a compositing view the variable stays unset, and with a non-compositing view it becomes "1".